The per-object draw state keeps its own field-by-field copy of the renderer's recorded OpenGL state: lighting, texture, blend, fog, depth mask, colours and texture mode. Every new recorded field has to be copied by hand and can be missed. The draw state should carry the whole record, with no change to what gets drawn.

Today objectDrawState copies each GlState field into ObjectDrawState: plain bools and enums, and C arrays for the fog colour, colour and current. It also seeds current from known.colour. In drawObject, when the object is not a fur shell, I set current's red, green and blue to 1.0 and leave its alpha alone, so the alpha is the recorded colour's. Then I pass current to glColor4fv. Once the state holds the recorded GlState whole and current becomes a std::array<float, 4>, I'll assign all four components in one statement: white RGB, with alpha taken from the recorded colour. That gives the same value as before, because current started as that colour. I'll use current.data() for the GL call. Fur shells keep whatever current already holds.

Everything else that reads the old fields needs to read the embedded record instead. That covers restoreDrawState, restoreBlendAndDepth, the gloss and silhouette fog checks, the dot3 Fog helper and its texture mode. While editing the includes I'll also put draw_items.h in alphabetical order. A test should check two things. First, a non-fur object starts its passes with white and the recorded alpha. Second, after drawing, the lighting, blend, fog, depth mask, texture mode and colour go back to the recorded values.